The remote-control interface still acts as if only the evaluation board exists, though the board layer now also drives a kernel IIO DAC or a DAC on a spidev port. Its identity reply is fixed to the evaluation board with serial 0. Raw frames go out by the old path, and a raw frame refused by the board still becomes the frame a self-test resends. The self-test resends even a raw frame as an ordinary one. The interface should report the real board's model and serial, say why a raw frame was refused, resend frames the way they were first sent, and report the reference voltage when the board knows it.

Today `RemoteBoard` keeps the last frame as a bare `Frame`. `Send` stores `sent.Frame`, and `SendRaw` stores the frame before calling `SendSpiWord`, which the board layer no longer has. `SelfTest` resends whatever is stored through `board.Send`, so a raw frame comes back through the ordinary path. On some boards that path may do something different from the raw one. With nothing sent yet, `SelfTest` judges the connection with `ConnectionSucceeded(LinkStatus)`, which the new interface replaces with `Connected()`. `Identity` hard-codes "KT31X-KT300 evaluation board" and serial 0, which is wrong for any other board.

I'll store the last frame together with a flag saying whether it was raw. `SelfTest` then resends it through `SendRaw` or `Send` to match. `SendRaw` now goes through `link::Board::SendRaw`, which returns -EOPNOTSUPP with a `Failure` reason when the board will not take a raw frame of that width. In that case I leave `last_` untouched, because nothing went out and the self-test should still resend the previous frame. A transmit failure that happens to return that same errno would also be treated as refused; that is probably acceptable but worth a look. `Identity` takes its model and serial from `IdentityModel()` and `IdentitySerial()`. I'll also pass through `RawRefusal(bits)` and `Reference()`, the latter via `ReferenceVolts(device_->DataBits)`, so remote commands can explain a refusal up front and report Vref. The remote `Board` interface and the command handlers probably need matching entries, and that still needs checking.

Tests should pin down several things. A refused raw frame returns -EOPNOTSUPP and does not replace the stored frame. A self-test after a raw send goes back out raw, and after a code send goes out normally. With no frame sent, the self-test reports 0 when connected and `LinkStatus` otherwise. The identity string is built from the board's own model and serial.